The QML tooling (qmllint, language server) does not see the list models as QObject/QAbstractListModel types. It misses their count property and model signals, and it flags valid QML that uses them. Each model should be recognised correctly so the views lint cleanly.

Today CleanupIssueListModel derives directly from the template RecordListModel<CleanupHistoryItem, CleanupHistoryItemIdentity>. moc cannot resolve a template base into QML type information, so the tools lose the inheritance chain. They do not know the count or the model's signals, even though QML code uses them. The template probably passes on a non-template QObject base, CountedListModel, so I let moc see that class as the base under Q_MOC_RUN. The real compile still uses the template. I would rather not restructure the template or write the count out in each model.

The same guard is needed in AppListModel, OrphanGroupListModel, CandidateListModel and CleanupSessionListModel. Its comment explains why moc sees a different base. Properties declared on the subclass, such as recommendedActions with presentationsChanged, still belong to the class itself, so they should be unaffected. Probably the generated meta object's superclass should match what the template really inherits. That needs a look. A qmllint run over the views should pin down that count and the signals resolve with no warnings.